When a command in the sdk-gen plugin fails with an exception that no command reports, such as running out of memory, a library fault, or a throw of a non-exception value, the plugin treats it like a deliberate abort. The user may get a raw, possibly multi-line message or nothing at all. Such failures should end the way every other failure ends: the spinner stopped, FAILED, one readable line describing the problem, and exit status 1.

Today `SdkGenPlugin::Run` catches `CommandAbort` and puts its text into `abortText`. The `std::exception` and catch-all handlers feed the same variable, so `endWithAbort` handles a library's `what()` text, or an empty string for `catch (...)`, as if a command had chosen to abort. That is wrong in two ways. How `endWithAbort` maps the text to a status probably still needs a look. The `what()` text can also hold newlines or escape sequences that go straight to the terminal.

I'll keep a separate `unexpected` optional. `std::bad_alloc` gets its own handler, placed before `std::exception`, with the fixed text "out of memory". Any other exception gives its `what()`, and anything else gives "unknown failure". I report after the try block, not inside the handler, so the failed command's objects are freed before I build the message. That matters most when memory has run out. The report calls `commands::failUnexpected` with a UI from `kit::terminal::NewStdUI()`. That function escapes control characters as \xNN, stops the spinner and exits with status 1, and I need `<new>` for `bad_alloc`.

The tests should run validate in a child process and throw from two places: the login check, before the spinner starts, and the endpoint read, while the spinner turns. They should cover `bad_alloc`, `length_error`, a `runtime_error` whose text has a newline and an escape sequence, and a thrown int. Each case should exit with status 1, print FAILED and exactly one message line, and clear the spinner's line first when it was running.